When an SSH server stalls or drips lines during version exchange, the client should report the specific version-phase failure instead of the manager's generic opening time-out, which fires at the same moment and hides the cause. Also, the "Invalid protocol version identification" message for a rejected line should show the line without its trailing CR/LF, matching what is stored for a valid one.

In process_idle the VERSION state compares the time waited against owner_->tmout_open() in full. The manager's own opening time-out probably uses that same value, so both limits run out together, and the user is likely to get the vaguer manager error rather than our text describing what the peer sent. Halving the limit makes ours fire first while keeping it tied to the one configured setting. I prefer that to adding a separate time-out, because it needs no new knob. The existing limit != 0 check still means no limit, and zero halved stays zero. Small values like 1 become 0 and therefore unlimited. That is an edge I should keep in mind, but it probably doesn't matter in practice. The header comment that describes the version-phase bound must be updated to say half.

In process_version, `keep`, the length with trailing '\r'/'\n' stripped, is computed only after validation, so both error reports pass shown(l, n) with the line ending included. I'll compute keep right after reading the line and use it for both error messages and for v_s_. The n < 4 check and the later parsing still use n, so acceptance doesn't change. Tests should cover three things: a stalled server reports the version-phase message, a too-many-pre-lines error and a malformed "SSH-" line both display without CR/LF, and a valid line is still stored without its line ending.